Rescuing lines into oops.log uses its own open, append and flush code. If a write fails partway, the log can be left with a broken block, and the earlier rescued entries may not stay intact. A failed rescue should never damage what was already saved, and it should report the failure in the same way as the other text files.

Right now `rescueToOopsLog` opens the file with WriteOnly | Append, writes the separator and the lines as CRLF text, flushes, and returns `file.errorString()` if any step fails. A short write or a failed flush leaves whatever bytes made it to disk after the earlier rescues, and nothing repairs them. The same hand-rolled pattern is being replaced in the known-players lists, the bots list and the geometry file, which now go through the shared text-file helpers.

I'll hand the separator and lines to the shared append helper and return its failure text unchanged. I'm not using `replaceFile`, which would read and rewrite the whole log on every rescue, because the helper exists for exactly this case. I still need to check that it protects earlier content when a write fails and that it adds a line break when the old file doesn't end with one. The behaviour for empty input stays the same: it returns an empty result before touching the file. Tests should pin down four things: a successful rescue returns the path, a failure returns an empty path plus a description, existing entries survive a failed append, and the separator carries the ISO timestamp.